Every caller that runs a statement returning no rows (an insert, update or delete) has to build a query, bind each parameter, run it and then ask for the changed-row count. On top of that, the named-parameter list type is redeclared in several places. I want one shared way to run such a statement with named parameters and get the count back. I also want the parameter type defined once in the database layer.

At present, Query::scalar takes its parameters as a raw QList<QPair<QString, QString>>. Two other places each declare their own local alias for that same type. One is the record-loading helper and the other is the demo code. Every write statement is probably hand-rolled with a Query, a bind loop, exec() and rowsAffected(). I'll define Params in the db namespace next to Query and make scalar take it. The other places then alias or import db::Params and stop redeclaring it. I'll add a free function, db::exec, that mirrors scalar's bind loop and returns q.rowsAffected(). It is a free function and not another static on Query, so that call sites read as plain db::exec(conn, sql, params).

Binding doubles as text matters more once writes go through this path. With 'g', a value like a million becomes "1e+06", and SQLite stores that text exactly as written. I'll switch Query::bind(double) to 'f' with FloatingPointShortest so it yields plain digits. The remaining call sites that build write queries by hand still need a look to see whether they should move to db::exec.

Tests should pin down three things. db::exec must return the changed-row count for an update that matches several rows and for one that matches none. scalar must still work unchanged with the new type. A bound 1000000.0 must reach SQLite as "1000000".